The catch measure always runs at a loop gain of MSG +3 dB, and that figure is fixed in the status text, the printed table, and the plot titles. Users want to choose how far over MSG the catch runs, with 3 dB as the default, so they can probe gentler or harsher feedback. Every output should report the gain actually used, including the JSON.

Right now the catch step in the bench run sets a status string with a literal "catch at MSG +3 dB". The table header and plot row titles repeat the same +3 dB figure. Making the value an option only helps if every label follows it. So I'm adding `catchOverMsgDb` to the bench options, parsed from a `--catch-at` argument limited to -20 to 30, and also to `BenchResults` with a default of 3.0. The report and plot code only get the results, so the value has to travel there. Inside `BenchRun` the status text is formatted with `%+g`, so the sign always shows and "+3" still reads as before.

I copy the option into the results only after Prepare and Run both succeed, next to where `wallSeconds` is set. A failed run returns early and leaves the default. The catch gain itself probably has to come from the option wherever the loop gain is set; I still need to check that. A test should run with a non-default value and confirm that the status, the table, the plot titles and the JSON field `catch_over_msg_db` all show it.